The crash-point sweep over the Halcyne uninstaller is slow. At every point it checks the installation's state, and each check asks the shell again for the desktop and start-menu shortcut locations, for both the current and the earlier product name. Saving and restoring the records asks again too. Those locations do not change while a sweep runs, so the sweep should look them up once. Separately, when a point is finished through the registered uninstall command, the choice should follow the decided run state rather than two raw facts. The sweep's verdicts must stay exactly as they are.

Right now `Sweep` keeps the `base` and `previous` folder paths, and no shortcut paths. `CleanRun`, every `Point`, the check after the finish, and `FinishRun` all call `InstallState::Of(base, previous)`. That function calls `LinkFiles(L"Velmora Halcyne")` and `LinkFiles(L"Halcyne Client")` each time to find the shortcut files. `SaveRecords` and `PutBackRecords` each call `LinkFiles(L"Velmora Halcyne")` themselves as well. A sweep visits many points and checks state more than once at each, so most of the shell queries only return the same paths again.

I plan to group the folder paths and both shortcut lists into a small `InstallPaths` value. Its constructor does the `LinkFiles` lookups once. A new `InstallState::Of(const InstallPaths&)` then only reads the file system and registry. `Sweep` builds one `paths(base, previous)` in its initializer list and passes it everywhere. I could have cached the link lists inside `Sweep` and left `Of` alone. But `Of` is where the lookups actually happen, so anything that calls it in a loop would still pay for them. Moving them out of `Of` fixes this for every caller. I am keeping the two-string `Of` overload as an inline wrapper so other callers still build. They will still look the paths up on every call, which is fine where they call it rarely.

The initializer order needs care. `paths` is built from `base` and `previous`, so in the class it must be declared after both. Member initialization follows declaration order, not the order in the initializer list. I still need to check the member order in the header. Indexing stays the same: `links[0]` is the desktop shortcut and `links[1]` is the menu shortcut, and the same goes for `earlierLinks`. `SaveRecords` and `PutBackRecords` walk `paths.links` by index, so the saved copies still line up with `SavedLink(index)`. Looking the paths up once is only correct because the sweep does not change the user profile or the shell folders while it runs. I believe that holds, but it is the assumption this work rests on.

In `FinishRun`, the branch that runs the registered uninstall command currently checks `state.entry && state.uninstaller`. That repeats part of what `Decide()` already works out, and the two can drift apart. If `Decide()` adds a condition for restartability, such as a shortcut or the scheme key, the raw check would not see it. Testing `state.Decide() == RunState::Restartable` ties the choice to the same classification the sweep uses everywhere else. This probably matches the old behaviour in most states. I should confirm in `Decide()` that `Restartable` is returned in the cases where the registered command can actually finish the removal, and no others. Otherwise the branch could now skip points it used to handle, or take points it used to skip.

Other tests in the suite are moving away from timing at the same time. Some relied on elapsed time or sleeps; they now check what the program actually did. Making the sweep cheaper fits the same goal: a suite that is both faster and less fragile.

For testing, the sweep itself should give the same results as before, with `Finished` at each point and no outside changes. A focused check should confirm that an `InstallPaths` built from the same base and previous folders holds the same four shortcut paths `LinkFiles` returns. That check should also cover the ordering, so that `desktopLink` and `menuLink` cannot end up swapped. The `RegisteredCommand` finish path should still be exercised by a point that leaves the entry and the uninstaller in place.